Users want to define their own units, and these are kept in a text file of their own. Both the desktop app and the command-line tool need to read that file. The INI settings reader already handles small hand-edited files well: it caps the size, it copes with lines in Latin-1, and it tells a missing file apart from an unreadable one. Nothing lets other code reuse those rules. The units file should be read the same way, with a clear reason given when it cannot be read.

This file currently offers atomic writing, WriteFileAtomically, and no shared reader. The custom-units loader needs the same read behaviour the INI file has. I'll put a free function next to the writer. It returns true and leaves the text empty when the file does not exist, and it reports through an optional Exists flag whether the file was there. The command-line side probably needs that flag, because a file the user names explicitly must exist while the default one may be absent. I use fs::status so the check follows symbolic links. A non-regular target gets the problem "it is not a file", unless the status call itself failed, in which case the error code's message is used.

I read in 64 KB pieces and stop as soon as the data exceeds TZarnIniFile::MaxFileSize. Reusing that constant keeps the limit identical to the INI reader's, and the message says "larger than 1 MB". A stream that goes bad is reported as "it could not be read". Each line, newline included, is kept as-is if IsUtf8 accepts it and otherwise converted with Latin1ToUtf8, so a mixed file still comes out valid. The function is marked nodiscard in the header. Tests should cover these cases: a missing file gives true with Exists false; a folder gives false; a file one byte over the limit is rejected; a file with a Latin-1 line next to a UTF-8 line converts only the Latin-1 one; and a final line without a newline is kept.